In the texture panel, the status line shows the name of the chosen tile whenever the current row of the list changes. That includes changes the user never made: filling the list, which chooses the first item, or a tile drop that moves the row. A click on the tile that is already current changes nothing and shows nothing. The status line should follow only real user choices: a click on any tile, including the current one, or a move with the keys.

Today texturpanel_einrichten connects currentRowChanged to a lambda that does two things. It repaints the viewport, and it writes the item text to the status line through fensterdienste().statuszeile_setzen. Because currentRowChanged fires on every programmatic change, texturliste_fuellen probably triggers it when it sets the first item, and so does any drop that shifts the current row. Clicking the already-current tile emits no row change, so the user gets no feedback.

I keep the repaint on currentRowChanged, since the view must redraw however the row moves. I split the status update into a small helper, nutzerwahl_verbinden, which I declare in the header so the hatch list can probably reuse it. It handles clicks through QAbstractItemView::clicked, which fires for the current tile too. It handles keyboard moves by passing on currentRowChanged only while a key is down. An event filter on the list sets a flag on KeyPress and clears it on KeyRelease or FocusOut. Clearing on focus loss keeps the flag from sticking when the release goes elsewhere.

A mouse click that changes the row reports only once, through clicked, since currentRowChanged is passed on only while a key is down.

Tests should pin down three things. Refilling the list leaves the status line alone. A click on the current tile sets it. Arrow keys update it.